Touch controls and gamepads can't drive the game today. Only the physical keyboard and mouse reach the app. I want a touch control or gamepad holding left, right, space or escape to act like a keyboard. Held keys should count as down, and a fresh press should be delivered as a key press, so mobile and controller players can play.

At the moment the app header takes only keyboard presses, mouse events, focus loss and ticks, and IsKeyDown answers from PlatformIsKeyDown alone. A touch overlay or gamepad therefore has no way in. The game probably learns about input in two ways: edge events through AppKeyDown, and polling through IsKeyDown. A device needs to feed both. I'll add one entry point, AppDeviceKeys(source, held). It takes the full held set for a source each time rather than separate press and release calls. That way a device backend only reports its state, and the per-source bookkeeping in app/device_keys.h works out which keys are newly pressed. Each new press is forwarded through AppKeyDown, so menus and gameplay handle it exactly as they handle a keyboard press.

IsKeyDown then ORs in SourcesHoldKey. Its comment must say that it covers device holds and still returns false while the window lacks focus, because the shell.inactive check comes first. Any stub builds need the new function too. Tests should pin down several things. A press reported on one call fires AppKeyDown once, and repeating the same held set fires nothing. Two sources holding the same key are tracked independently. IsKeyDown reflects device holds and returns false when inactive.